The URDF loader has two faults. First, it accepts a joint that mimics another joint and counts it as one of the six movable joints, but armkin treats every joint as independent, so a coupled arm loads and then gives wrong answers. Such a file should be refused, with the file name, the line, and a message naming the joint and the joint it follows. Second, a continuous joint is limited to [-pi, pi] even though it turns without end. It should load as unbounded, like a joint with no limits in an arm file.

At present the loop over the chain's XML joints rejects floating and planar joints and counts every non-fixed joint as movable. It never asks urdfdom whether the joint carries a mimic element. A coupled joint therefore passes as one of the six. I will skip fixed joints with an early continue, look the joint up with model->getJoint, and fail when parsed->mimic is set. The message quotes both the joint's name and mimic->joint_name, and it points at the joint's own line, so the user can find it. I put the check inside the same loop rather than after the count. That way a coupled joint gets its own clear reason, not a confusing "N movable joints" message. I also guard against a null parsed pointer.

For limits, the range currently starts at ±pi. It takes the URDF's values for non-continuous joints that have them, and then checks finiteness for every joint. With io::kUnbounded added to the shared helpers, the default becomes ±infinity. The finiteness check has to move inside the branch that reads real limits, or every continuous joint would be rejected. The lower-above-upper check stays outside; it still holds trivially for an unbounded range. Continuous joints ignore any <limit> they carry, since urdfdom demands one only for revolute and prismatic joints. After this, <numbers> is no longer used and can go. The header comments on LoadedArm and loadUrdf need updating to match.

Tests should pin the exact coupled-joint message and its line: a revolute j3 that mimics j2 must fail at t.urdf:6. They should also check that a continuous joint loads with an infinite range and that a finite revolute range is unchanged.